Everything the program knows about a combine method is spread over several places. The lane combiner, the plain per-pixel path and the test reference each keep their own switch over the methods, and the clipped mean is written out separately in more than one of them. Adding a method, or changing what one means, requires finding and editing every copy, and nothing catches a copy that is missed. What I want is one description per method that every path works from, so the paths cannot disagree. The lane combiner should also say plainly how it handles every method, Mean included.

Right now CombineLanesOf works through each chunk of lanes with a chain of ifs. Min and Max go to Extreme and skip the comparator network. The network then sorts the rows for the rest. Median averages the two middle rows. Everything else falls through to ClipLanes, with the narrow 32-bit sums used for 8-bit data when the count is within kNarrowSumCount. That means Mean is never named and just ends up in whatever the final fallthrough does. Separately, PlainClippedMean sits in this file as the clipped mean's plain definition, and FrameStack::FinishPlainly and the test's ReferenceOf each have their own switch that sorts and picks a value per method.

The project is moving to a single per-method table. It already describes the command-line settings such as kappa and iterations, and I am giving each entry a plain definition that takes a channel's values and the options. Once that exists, PlainClippedMean no longer belongs here, because the clipped mean's plain form lives with its method. The numeric include goes too. FinishPlainly and the test reference will call the table's plain function instead of keeping their own switches, so the plain path and the reference become the same definition by construction.

In the lane combiner I am turning the ifs into a switch over every CombineMethod with no default, so the compiler flags any method the combiner forgets. Min, Max, Median and Clipped keep their specialised loops. Mean does not get a hand-written vector loop. It goes to a small helper that gathers each lane's values across plan.count rows and calls the method's plain definition. That is slower than a sum loop, but it is correct by definition and shares code with the plain path. I could fold the plain definitions into ClipLanes or write a dedicated sum loop instead, but that would again put a second copy of a method's meaning in this file, which is the thing I am trying to remove. The values buffer is reused across chunks so it is not reallocated each time.

One thing I need to watch is that the comparator network now runs before the switch for every method, including Min and Max, which used to skip it. Extreme reads all rows, so the reordering should not change its answer. Still, I need to check that the plan builds no network, or only a cheap one, for those methods, so they do not pay for a sort they do not use. Inside the Clipped case, the break in the narrow branch leaves the switch. When the count is too large, or T is 16-bit, control falls to the wide ClipLanes call as before. The Mean helper casts the plain result back to T, which is exact for 8-bit data as long as the plain definition returns a value in range.

Other places need to move at the same time. FinishPlainly drops its switch and sort and calls the plain function from the table. The test's ReferenceOf becomes a thin call to that function, and its value vectors switch from unsigned to uint16_t to match. Anything else that called PlainClippedMean still needs a look, since the function will no longer exist.

The tests should check the stack's lane loops against the plain definitions for every method in the enum, with Mean now included. They should cover 8-bit and 16-bit lanes, clipped counts on both sides of kNarrowSumCount, chunk boundaries where lanes is not a multiple of kChunkLanes, and even and odd counts for the median.